Loading a large XML document is slower than it should be. Every element, attribute and other node the parser creates gets its own separate heap allocation, and a document with thousands of elements pays for that thousands of times. Loading should get cheaper without changing how nodes are owned. A node taken out of a document (extracted, removed attribute, or the detached root) must keep working after the document is gone, whatever order things are freed in. Custom node-creation events must keep working during a load, including ones that read from the reader themselves.

Today every node created during a parse comes from a plain heap allocation. Each node is freed by whoever owns it, usually through a unique_ptr. That ownership model is what lets callers pull nodes out with extract, removeAttribute or SetRoot(nullptr) and keep them after the TKx_XmlDocument is destroyed. Whatever I do to speed up allocation cannot break that. A scheme where the document owns one big pool and frees it all at once would invalidate exactly those extracted nodes, so it is out.

My plan is class-level operator new and a destroying operator delete on TKx_XmlNode. While a TKx_XmlNodeArenaScope lives on the current thread, nodes are carved one after another from growing blocks. Each node carries an 8-byte prefix pointing to its block, and a null prefix marks a node from the heap. Each block counts its live nodes. When the scope retires a block, the block's count gets back the number of nodes it handed out, and the last node destroyed frees the block. That keeps deletion per node and per owner, so nothing about unique_ptr usage changes. Heap nodes created outside the scope, for example by later edits with TKx_XmlElement::Create, can sit in the same tree beside arena nodes. TKx_XmlDocument::Parse opens the scope for the duration of TKx_XmlParser::Run. A failed constructor needs the plain void* operator delete so the memory still goes back correctly.

Edge cases I need to cover. A node destroyed while its block is still the arena's current one only drives the count negative, and retirement then adds the handed-out total. A block whose nodes all died before retirement is freed at retirement. A node larger than the first block size gets a block sized to fit. The thread-local pointer restores the previous scope on exit, so nested scopes work. The counter is atomic because a node might be released on another thread than the one that parsed it.

The first test builds a document with 2000 elements, enough to span several blocks. It extracts a child, detaches an attribute, removes one element, clears another's attributes and adds a heap-allocated element beside the parsed ones. Then it takes the root and lets the document die. After that it checks the survivors' values and frees them in an order unlike creation, with the child last, so a block is freed only when its final node goes. The second test covers the OnCreateNode event. The event creates an attribute node with CreateDetached during the parse, so it also comes from the arena. It reads the attribute value straight from the TKx_StreamReader, and I want to see that parsing resumes correctly after it. The values mix characters of several UTF-8 widths, including one outside the BMP.

That test needs Utf16ToUtf8 and Utf8Of, so the test file includes Vorlane.Platform.Format.h. Other places that allocate nodes probably deserve a check to make sure none of them bypasses the class operators with placement or array new.